The simulated machine is only a JSON description right now. Nothing builds storage devices from its "storage" section. A description cannot build on a shared base file. Whatever happens to the machine during a run, such as a firmware update or an injected fault, is lost when the process exits.

I want the machine to build its storage devices when it loads, and to let a description name a base that is found next to the description file. It should also write its current state back out at exit to the file named by VELA_SIM_SAVE, in a form the next run can load as VELA_SIM_MACHINE. That makes multi-run scenarios, such as a firmware update followed by a reboot, testable.

Today the Machine constructor only checks that the description is a JSON object and stores it. The local helper ReadFile opens a path and parses it, turning failures into a MachineError. Current() loads from VELA_SIM_MACHINE or falls back to the built-in default, and Use/UseFile replace the global machine. There is no run-time model of the devices, so the "storage" section is just data other parts read. Since nothing is ever written back, a second process cannot see what the first one did to the drives.

The constructor becomes the place where the description turns into a live machine. It first composes the description against its folder, so a relative base is resolved where the file lives. Then it expands storage generators, loads the sections, and builds a storage::StorageMachine from the storage description and the faults. A description without a storage section still gets an empty StorageDescription, so Storage() never dangles. The file reading moves out to ReadDescriptionFile, probably in the composition code, because base files need the same reading. Current() and UseFile pass the parent path of the file as the folder, and Use gains an optional folder argument for tests. The header holds a unique_ptr to a forward-declared StorageMachine, so the destructor has to be defined out of line in the source file.

Saving is the subtle part. Save() locks the machine's recursive mutex and copies the composed description. It replaces "storage" with what the storage machine reports, and either replaces "faults" or drops the key entirely when no faults remain, so a round-trip does not leave an empty section behind. I hook saving to unload with std::atexit. I register it the first time a machine is installed, using a function-local static, rather than relying on a global destructor. Registration therefore happens after the objects the first load created, such as the catalogue, and atexit's reverse order runs the save before those objects are torn down. A failure to save prints to stderr instead of throwing out of an exit handler.

There is a real edge case with two copies of the library in one process: the host program's copy and the component's copy. Both run the handler. If the host's copy runs last, it would overwrite the component's saved state with the untouched original. So when this machine's storage was never opened (Storage().Used() is false) and the save file already exists, I leave the file alone. An unused machine still writes a file when none exists, so a save always appears.

Replacing the machine also needs a way for stale handles to notice. Install bumps an atomic generation counter starting at 1 each time a machine goes in, and Generation() exposes it. The layer that hands out device handles can then record the generation at open and refuse to reach a device of an earlier machine. That layer still needs a look to make sure it actually checks. Install is also the single place both Current() and Use go through, so the atexit registration and the counter stay consistent.

Tests should pin down several behaviours. Saving then loading the saved file gives the same storage and fault state. The "faults" key is absent when the table is empty. A base named relatively is found through UseFile's folder. Generation increases with every Use. Finally, an unused machine does not overwrite an existing save file, while a used one does.